The tool screens each repeat the same pieces by hand: the done scene's reveal-then-start-over button, the spinning "working" scene, and the short file name shown for what a tool made or opened. They should all share one behaviour, so the tools look and act alike and new tools need less code.

Today ToolScreen only gives drop handling, the hover highlight and the error alert with showError and alert(). Each tool probably builds its own busy indicator and its own done-scene button, and cuts a path down to its last part on its own. Other shared helpers are being pulled out at the same time. askToMoveToTrash replaces CleanupView's hand-built Trash question, a single replaceScene replaces MailView's private copy and CleanupView's inline swap, and there is groupedNumber. So this header should declare the matching shared pieces for tool screens: a free leafName for a path's last part, revealAndReset on ToolScreen, and a static workingScene.

revealAndReset belongs on the screen because the reveal happens over this screen, and then the caller's reset takes it back to the introduction. workingScene is static because it needs no screen state. leafName goes before the ToolScreen class, so its doc comment now sits between the file-drop comment and the class that comment describes. I should keep the two apart.

The definitions and the tools' call sites still need to be written. A test should check that leafName returns only the last part of a path, that revealAndReset runs reset after the reveal, and that workingScene gives a widget holding the turning indicator.